Sound lags noticeably behind the picture on Linux. With OpenAL Soft's default output buffering, a sound reaches the speaker 60 to 70 ms after it is played when running on PulseAudio, which is easy to hear in a game. We want a much shorter output period by default. Any period_size or periods a user has already set in their own OpenAL Soft configuration must still be honoured. SOUND_PERIOD_MS should override the period, and 0 should keep OpenAL Soft's defaults. Separately, the resampler is chosen loosely; pick a cheaper sinc one by default and let SOUND_RESAMPLER name another.

Right now aud_init just calls aud_openreal and falls back to the silent device if that fails. Nothing influences OpenAL Soft's output buffering, so we get its default of three periods of 1024 frames. On PulseAudio that adds up to the 60–70 ms of lag people hear. Passing ALC_REFRESH as a context attribute looks like the obvious fix, but 1.19 ignores it for playback devices. The period is taken only from configuration files.

That means the only lever is the configuration OpenAL Soft reads while the first device opens. ALSOFT_CONF names a file that is read after the system and user files. I can write our [general] period_size and periods into a memfd and point ALSOFT_CONF at /proc/self/fd/N just for the open, then restore the variable. Writing a temp file on disk would also work, but it would need cleanup and could be left behind. A memfd with MFD_CLOEXEC goes away on its own. Undoing the environment right after the open also matters. Otherwise a child process would inherit a path to an fd it doesn't have.

Because our file is read last, it would override whatever the user configured, so I have to respect their settings. aud_userconfs lists the files 1.19 reads: /etc/openal/alsoft.conf, each entry of XDG_CONFIG_DIRS (defaulting to /etc/xdg), ~/.alsoftrc, XDG_CONFIG_HOME or ~/.config, and any existing ALSOFT_CONF. aud_confsets does a small parse of one file. It skips blank lines and # comments, tracks whether we are in [general] or before any section, and compares the trimmed key. We only emit period_size or periods when no user file sets that key. If neither is emitted we set nothing at all. When the user already has an ALSOFT_CONF, replacing it would drop their settings, so I copy its contents into the memfd ahead of our section.

SOUND_PERIOD_MS changes the priority. A valid value from 0 to 200 is "forced" and beats the user's files. 0 means leave OpenAL Soft alone. Anything unparseable or out of range prints a warning and falls back to the 5 ms default. Frames are worked out as ms × 44.1, rounded, so 5 ms gives 221 frames; at other output rates that is only approximate. If memfd_create or the write fails we return -1 and open with the defaults, so failures only cost latency, never sound. I still need to check whether aud_quote and the <vector>/<string> includes come in through aud_internal.h.

The resampler loop currently keeps the last name containing "Sinc", which is the most expensive one. For music sped up four times, the 11th-order sinc sounds the same as the longer one at about half the mixing cost, so that becomes the default. SOUND_RESAMPLER picks by OpenAL Soft name, ignoring case. If nothing matches, we list the available names on stderr and keep aud.resampler unset, which presumably means OpenAL's default. This relies on aud.resampler starting below zero; I should confirm that. I'm also moving the null check on alGetStringiSOFT up front.

Tests should cover aud_confsets on keys inside [general], in other sections, before any section, commented out, and with spaces around the =. They should check that the memfd text includes the user's ALSOFT_CONF contents and leaves out keys the user already set. They should check that ALSOFT_CONF is restored or unset after aud_init, and cover how SOUND_PERIOD_MS handles 0, 201, and text that isn't a number. For resampler choice, test an exact name in a different case and an unknown name.